The unit tests for FTP wildcard matching repeat many generic pattern cases that the fuzz target already checks against a simple recursive matcher. The table should keep only the cases worth stating outright, so the suite stays short and says where the broad coverage is.

Today `FtpListing.Wildcards` runs eleven fixed pattern/name pairs through `ftp_wildcard_match`: `?` and `*` handling, a miss on a trailing suffix, several `*` runs, `.` against `*.*`, case sensitivity, and a `*` inside the name. Most of these are ordinary glob behaviour. The fuzz harness in fuzz/ftp_fuzz.cpp already compares the matcher with a plain recursive one on arbitrary patterns and names, treating `*.*` as `*`, so hand-picked generic cases add little. The same kind of trimming is happening in the neighbouring test files, where the remaining coverage is pointed to in a comment.

I keep four rows. `*.*` against `README` pins the DOS-style rule that the reference matcher builds in. `*.TXT` against `a.txt` states case sensitivity. The two rows with a literal `*` in the name (`a*b*c` against `a*b*xc`, and `*x` against `*ax`) guard the rule that a name's `*` is no wildcard. The comment above the test names the fuzz target and keeps that explanation, since the inline note goes away with the longer table. The loop and its failure message stay as they are.